Case correction of cue-sheet values damages lines whose values happen to contain a keyword. If a title holds the word "performer ", or a comment line holds "title ", the line gets split at that word and only part of it is recased. A value should be recased only on a line that actually begins with a TITLE, PERFORMER or REM GENRE keyword. File names and every other line must stay untouched.

Right now CorrectCaseOfLine tries the keywords in a fixed order and asks PosCI where each first appears anywhere in the line. The first keyword found at all decides. Everything up to and including that occurrence becomes the head, and the remainder is trimmed, recased and requoted. So a title like "Songs for a performer band" matches "performer " inside the quoted value before "title " is ever tried. Only the tail after that word gets recased, and the rest of the value is glued into the head. A line such as a REM COMMENT containing "title " gets rewritten too. FILE lines are only protected by a special early return through IsFileLine.

The keyword-normalizing code now has CueLineKeywordEnd, which accepts a keyword only as the line's first word after its indentation (blanks and control characters) and returns the index just past it. I'll use that here too, so both passes agree on what counts as a keyword. The head is then simply line.left(end), which keeps indentation and the keyword's original spelling. The value is line.mid(end), trimmed of blanks and quotes, recased and requoted. A FILE line can't begin with any of these keywords, so the IsFileLine guard becomes redundant and can go. Tests should pin down a few cases: values that contain other keywords, indented lines, a REM COMMENT holding "title " left alone, and FILE names untouched.